The source tree no longer follows one formatting style. Several files, including this fuzz harness comparing the plain and chunked frame readers, have lines far wider than the others, and access specifiers, case labels and trailing comments are laid out differently from file to file. That makes diffs noisy and review harder. The whole tree should be put into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so later edits only show real changes.

This harness feeds the same bytes to a plain reader and a chunked reader over a socket pair. It collects each frame's type and payload into the vectors a and b, keeps some chunked frames according to keepMask so it can check later that their bytes were not overwritten, and at the end compares refusal, announcement and buffered state between the two readers. Several statements here run well past the width used elsewhere: the push_back calls for a and b, the entry pushed into kept, and the final loop over kept with its memcmp check.

The fix is purely a layout pass. I wrap these statements where the formatter would: the braced initializer goes onto its own lines, the std::vector<char> construction for the kept frame splits at its second argument, and the single-line loop body moves to the next line. No expression, operand or order of evaluation changes, so the FUZZ_CHECK conditions and the frame accounting stay as they are. I could wrap these by hand, but that would drift again. Running the formatter over the whole tree is better, so the same pass also touches the other sources. It indents access specifiers, puts each case label and its return on separate lines, realigns trailing comments and splits long calls. Those files need a quick look to confirm only whitespace and line breaks moved.

No behaviour change means no new test. What matters is that the tree still builds, the existing unit tests and this fuzzer still pass with the same results, and that running the formatter again changes nothing, so the layout stays stable.